The main window still depends on the old data module, Tdmtd. Callers and tests have to create one, hand it over, and then reach into its Database3_ado connection to find out whether the database is open or to close it. The receipt store, FileStore, already owns the local file, so the data module now only gets in the way. I want the window to manage its own local database from just a file path. It should be able to report whether that database is open and close it on request. The history page should also be built with the rest of the window, not at a separate later step.

Right now Tfrmqj holds a raw pointer dm_ to a Tdmtd. It is set either by the second constructor or by setDataModule. setDataModule is the step that builds the history page, points store_ at a FileStore wrapping dm.Database3_ado, and applies the tab order. The window also stores a connectionString_ that it opens at first show. Anything outside the window that wants to know about the database has to look at dm.Database3_ado. The designer hook does this with isOpen(), the startup tool does it, and the tests do it when they close the connection to force a failed save. All of this exists only to share a connection that localFile_, the FileStore, could own by itself.

I plan to remove dm_, the constructor that takes the data module, and setDataModule. I'll replace connectionString_ with databasePath_, which defaults from data::databasePathFor(files_.dataFolder). The history page and its version previewer move into createPages, so every window has them from the start. I'll add isDatabaseOpen(), which checks localFile_ against null, and closeDatabase(). Keeping a second owner of the connection isn't worth it, since FileStore can expose its connection when it's needed.

The main edge case is code running while the database is closed. That covers the time before the first show, after 退出(&Q), and after a restore. The version previewer used to dereference dm_ with no check. I'll add a private localFile() accessor that throws data::DatabaseError when nothing is open, and run the previewer inside ui::runGuarded so the error is reported to the user rather than crashing. The designer hook can simply fall back to sampleValues() when localFile_ is null. Because the history page now exists before any store has been chosen, its reader works against store_ before there is a target. I still need to confirm that this is handled correctly. The tab order also used to be applied in setDataModule, and I need to check that it still gets applied.

Other callers have to change too. The startup tool will call setDatabasePath instead of setConnectionString, and will report isDatabaseOpen(). HistoryModel in the memory tool takes a FileStore. The tests build Tfrmqj from just a path. They should check that building the window opens nothing, that the first show opens the database, that 退出(&Q) closes it, that a failed open leaves it closed, and that a save after closeDatabase() reports an error and leaves the form without an id.